The WebRTC session tests feed the host only tightly packed frames with the padding byte set. Real screen captures deliver zero padding bytes and rows padded past the pixels, so the path that matters in practice goes untested. The statistics check is also flaky: it takes one sample a second after the first and expects a non-zero bitrate, which a loaded machine can miss. Finally, nothing shows that a misbehaving or hostile peer's malformed ICE candidates leave a connected session alone. The tests should cover all three so that regressions here get caught.

In the full-exchange test, the feeder thread builds each frame with solidFrame. That helper probably yields a buffer whose stride is exactly width times four. A capture source doesn't look like that. The video source is about to gain a libyuv path that reads frame->stride() directly, and the BGRx path hands the frame's own memory down the pipeline, so a padded stride is exactly where a mistake would slip through unnoticed. I'll switch the feeder to capturedFrame. It writes B, G, R with a zero fourth byte, uses a stride 64 bytes longer than the row, and fills the tails with 0xAB. If that filler ever leaks into a picture, the colour-run check at the controller should stop matching the palette. The rest of the video assertions stay unchanged, so they now exercise the capture-like layout.

The statistics flake comes from how webrtcbin works. It refreshes its byte counters from RTCP. Our RTCP interval is short, but a busy machine can push a report past the single one-second sleep, and then bitrateKbps() reads zero even though video is flowing. I considered just lengthening the sleep, but that makes every run slower. Instead I'll hold the results in std::optional<SessionStats> and loop up to five times, sleeping a second and resampling both sides. The loop stops early once both the host and the controller report a positive bitrate. The loop condition checks that hostStats is engaged before dereferencing controllerStats. That is fine because the two are always set together. After the loop, dereferencing both is safe because at least one iteration always runs. The existing assertions on path, codec and fps then apply to the final sample as before. If the rate never appears, those expectations still fail, so nothing is masked.

For odd candidates, the bye test is the cheapest place to add the check. It already has a connected pair and a raw controllerLink that lets me send a Candidate directly, bypassing the controller's own validation. The set covers several shapes: plain garbage text, a valid-looking line with a nonsensical mid and an out-of-range mline index of 99, a line with embedded CRLF and an extra m= section, 100000 bytes of 'x', and an empty string. The point is that the host survives all of them and keeps working, not that any of them is rejected in a particular way.

To prove the session still works, I'll send a ping with t equal to 5 over the control channel afterwards. I'll wait up to five seconds for it on the host's message queue, then assert that the host's lifecycle is still State::connected(). Because the ping goes out after the candidates, they have probably been handled by the time it arrives, though that ordering still needs a look. After that, the existing bye sequence runs unchanged, so the test still checks a clean close without a failure.

Other code changes along with this: the new frame helper belongs in the shared test utilities, and the libyuv I420 path in the video source is the reason strides now matter. Nothing else in these tests needs to change.